Renewing an IAM Identity Center token with a refresh token is not covered by the conformance table, which checks the real AWS CLI, our clients and the fake AWS against each other. Today the fake answers every refresh_token grant with InvalidGrantException, and no case shows how a refresh behaves. Sign-ins made the way "aws sso login" does for an sso-session should get a refresh token. Using that token once should give a new token, and using it again should fail. Both outcomes need to be pinned so our renewal path behaves as AWS does.

The operation table builds its inputs through preparation helpers. registeredClient registers a public client with only a clientName and clientType. startedAuthorization builds on it and approves a device authorization, and issuedToken then exchanges the device code for a token, keeping only the accessToken. Nothing in this chain asks for scopes, so no refresh token is ever produced. That matches the fake, which at present throws InvalidGrantException for any refresh_token grant. The fake is being taught to hand out refresh tokens to clients registered with scopes, to rotate them on use, and to reject a token that has already been used or that belongs to another client. This table has to reach that behaviour.

The registration body decides everything here. "aws sso login" for an sso-session registers with scopes such as sso:account:access, and only then does a refresh token come back. So I thread a withScopes flag through registeredClient, startedAuthorization and issuedToken, defaulting to false so that every existing row keeps the exact request it sends now. When the flag is set, the register body carries a scopes array. I make the flag a parameter rather than a second copy of the chain, because the three steps are otherwise identical. issuedToken also records refreshToken next to accessToken. For unscoped clients this value is just an empty string, which is harmless.

An added parameter changes the function's type; a default argument is not part of that type. The table stores each preparation as something callable with only a FakeAWS&, so registeredClient and issuedToken can no longer go in directly. Those entries, StartDeviceAuthorization and GetRoleCredentials, become small lambdas that call the helpers with the defaults. I also need to check whether other rows in the table name these helpers directly. Those rows would need the same wrapping, otherwise the build breaks.

I add two rows. CreateTokenWithARefreshToken prepares a scoped, issued token and runs "sso-oidc create-token" with grant type refresh_token. It expects an access token starting with aoa, tokenType Bearer, expiresIn 28800 and a new refresh token starting with aor. The patterns are loose on length, at least 100 characters, so they hold for real AWS as well as the fake. On our side I build a CreateTokenRequest with the refresh token set and map its optional fields through put. CreateTokenWithASpentRefreshToken needs a token that has already been used. A new preparation, spentRefreshToken, issues a scoped token and then makes one refresh call against the fake directly, discarding the answer. The row then expects InvalidGrantException from both the CLI and our client.

For edge cases: the spent row depends on rotation being one-shot. If a fake or a real service allowed a refresh token to be reused, this row is what would flag the difference. The refresh row leaves the client secret expiry alone, and it leaves cross-client use alone too, even though the fake rejects it. That case could be a later row. expiresIn is compared as the string "28800", the same as in the existing token rows.

Alongside this, the profile resolver gains a refreshSSOToken hook that calls createToken with grant type refresh_token. An integration test runs the CLI against a shared ~/.aws sso cache. The table rows are the ground truth for that hook: our client has to parse the refresh answer the same way the CLI sees it, and it has to surface InvalidGrantException as the same error code.